When a PNG sheet is imported into a scenery graphic, every absent row that holds any non-transparent pixel is made present. A new graphic's absent rows already carry a default picture, so importing an exported sheet unchanged switches on rows nobody drew. Only rows that the sheet actually draws anew should become present. Also, when a drawn row cannot be added under the row rules, the author is not told. The author should learn which symbol and row were left out.

Right now SheetToScenery copies the whole sheet into the pixel store first. Only then does it decide, per symbol and per row in the order 2, 1, 0, 4, whether the cell is "drawn" by asking doc.GetPixel for anything other than TransparentIndex. Absent rows keep pixels too, though, and a new graphic's are a default picture. So a round-tripped sheet marks those rows as drawn and AddRow makes them present. The pixels alone cannot answer what the author meant. The only place that knows is the copy loop, where the old store value and the new sheet value are both at hand. I'll record, while copying, each cell where the sheet sets a pixel that differs from the store and is not 56. I'll keep that in a flat symbol × kRowCount vector indexed by x / kCellWidth and y / kCellHeight. The row loop then reads that flag instead of rescanning. Erasing to 56 never asks for a row, which fits: transparency isn't drawing. The header comment needs rewording to match.

The caller in CGSDoc::ImportPng currently throws the returned skipped list away. It should show an info box naming the file and each left-out row as "Symbol NN, Zeile R", with the symbol counted from 01. That needs two new DIALOGS texts. The test should pin down two things. First, a re-imported sheet leaves a default-picture row such as symbol 0 row 2 absent. Second, painting in row 1 of a symbol whose row 2 is absent keeps the pixels, leaves the row absent, and produces exactly one message that ends with that symbol and row.